The birth-date picker offers every year from 1901 to 2050, but the lunar conversion does not reach the end of that range. For the last years, a chart is refused with "超出了农历换算的范围，无法排盘。" instead of being drawn. Any date the page offers, up to and including 2050-12-31 at the late hour, should convert to its lunar date and give a full chart. Today a user can pick a valid year from the list and still get no chart. The tests should then require a chart for every offered year, not excuse the ones that fail.

Today the "every year the page offers" test goes through 1901–2050 on each June 15. When `SolarToLunar` fails, it accepts `ZiWeiMomentProblem` returning the "超出了农历换算的范围" message and `BuildZiWeiChart` returning nothing. The broad consistency sweep, which takes every 13th day, also stops at 2048-12-31. Both tests were written around a lunar calendar that ends before the page's last year. I don't know the exact cut-off from these tests. It is probably somewhere in 2049 or 2050, and I need to check the conversion data. The fix belongs in the calendar's reach, not in the chart logic.

I could shrink the page's year range to match what converts, but the page already promises 2050, so the right fix is to extend the lunar data. The data has to cover the whole 庚午 lunar year that begins in 2050, not only up to the new year. 2050-12-31 still falls in that year's 冬月, so the conversion needs the month lengths and any leap month through at least that date. I also need to check whether `ZiWeiMomentProblem` has its own bound on the range. If it does, it probably has to move with the data.

The late 子 hour at 23 on 2050-12-31 is the edge case. Any carry into the next day must still land inside the covered data. The month pillar and the lunar month for dates near the end also need to stay correct. I'll add that moment to the rendering test's birth list so every line is still 90 bytes at every detail level. I'll also add a command JSON check that it gives 33 lines, with "庚午年冬月" in line 15.

In this file, the year test becomes unconditional: no problem text and a chart for every year. The sweep's bound moves to 2050-12-31. I want an anchor that pins the new data to a known-good result. 2050 is sixty years after 1990, so it is again 庚午. I expect 2050-06-15 to be lunar month 4, day 26, as 1990-05-20 is. If so, at the same hour the bureau should be 土五局(屋上土), the 命宫 should be at 亥, and all twelve cells should match the 1990 chart field for field. Only the entered date and the pillars should differ, for example a month pillar of 壬午. A mistake in the new table entries would break this comparison.